The CSV exports lack things that the table report gives an operator. The outages file does not say which host was being watched, or when the last reply came in before the silence. The runs file has no host, no end time, no total watched and down time, and no availability figure. Its loss percent can also disagree with the table and timeline when the log carries its own summary. I want these added so a spreadsheet can compare hosts and uptime directly. Scripts that already read the files by column position must keep working.

Today the CsvReport constructor picks one of three fixed header strings by indexing an array with the kind. `outage` writes run, request range, start, end, duration and lost. `run_ends` writes run, command, start, sent, received, lost, loss percent and ending. The loss percent comes from `loss_tenths(sent, received)` on the counted requests. That ignores a summary figure the run may carry. The table and SVG outputs now go through `run.loss_tenths()`, which prefers the summary when there is one, so the CSV is the odd one out and should switch to it.

For compatibility, every new column goes after the existing ones. A script that reads by position then never meets them, and I'll leave a comment in the constructor saying so for whoever adds the next column. The headers grow, so I'll replace the index-into-array trick with a switch on `CsvKind`. That is easier to read with long, split strings, and it doesn't depend on the enum's numeric order. The requests header stays exactly as it is. Outages gain `host` and `last_reply_ms`. Runs gain `host`, `end_ms`, `watched_ms`, `down_ms` and `availability_percent`.

The down time has to be added up per run. The table report already does this with `outage.end_ms.value_or(run.end_ms()) - outage.start_ms`, so an open outage counts up to the run's end. I'll use the same expression so the two reports agree. The catch is that a runs-kind report returns early from `outage`, so the running total must be added before the kind check. Otherwise the runs file would always show zero down time. The counter also has to start at zero for each run. I still need to check that `run_begins`, or whatever resets state in this class, clears `run_down_ms_`. Otherwise the totals will carry over from one run to the next.

In the outages file the host goes through `csv_field`, like the command, because a host name could hold a comma or a quote. `last_reply_ms` is optional: when the outage has none, the field stays empty rather than showing zero. In the runs file, `start_ms` and `end_ms` are filled only when the run has a start time. A run with no known start leaves both blank instead of giving an end time with nothing to measure it against. `watched_ms` is `run.lasted_ms()` and `down_ms` is the running total. Availability comes from the `availability` helper as thousandths, printed with `thousandths_text`. When that helper returns nothing, probably for a run that lasted zero time, the column stays blank.

The header files need the new member declared and may need includes for the optional and availability helpers, so those need a look. I also have to check that `run.host()` is defined for runs without a header line, and that `availability` and `thousandths_text` are reachable from this file.

Tests should pin down the exact three header lines. They should check that an open outage adds down time up to the run's end, and that the runs file gets a non-zero `down_ms` even though it prints no outage rows. The counter should reset between two runs. Other tests should cover the empty fields: no last reply, no start time, and availability that can't be computed. A host with a comma should come out quoted. When a run has a summary, its loss percent should win over the counted one.